The results test still checks the summary output against the version-1 summary schema. The summary format is moving to version 2, so the test should validate summary.json against the version-2 schema. Otherwise the test checks the wrong contract and could pass or fail for reasons unrelated to the current format.

Right now the ResultsRun test parses summary.json and validates it with schemaProblem against docs/varno-summary-1.schema.json. Once the summary moves to schema 2, that check compares the output against an outdated contract. The fix is to point the test at docs/varno-summary-2.schema.json, which probably sits beside the version-1 file. I am not editing the old schema in place because a versioned name implies consumers may still rely on version 1. Whatever the summary writer produces still needs a look, so that its output really matches version 2.

In schemaProblem's type check I am moving the "boolean" clause after "number" and "integer". That is only a reorder inside an OR chain: each clause tests the type name and value kind independently, so the result is the same for every type. The test should still expect an empty problem string from schemaProblem for the summary under the new schema.